Several test sources, and at least one non-test source, no longer match what the project's formatter now produces. Statements that fit on one line are still wrapped, and short lambdas are spread over several lines. Any formatting check or fresh formatter run therefore reports differences. I want these files brought in line with the current formatting rules, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this test file, the `PickerAnswer` constructor passes a one-statement lambda to `FilePicker::setAnswer`, and that lambda takes three lines. The same goes for the lambda handed to `HIDUsbSim::modify`. One `QTest::newRow` data row, "held by the mouse: a line break", is also split after its name even though the whole row fits on a line. The formatter settings probably now allow a wider line and keep short lambda bodies inline, so it wants these joined. The rows in the other test files and the `out << field(...)` chain in `MacroExportFile::Write` are in the same state, so they belong in the same pass. Fixing only this file would leave the check failing elsewhere.

I'll let the formatter rewrite the files rather than hand-editing them, so the result is exactly what the tool emits and stays stable on the next run. The content must not change. Every data row keeps the same name, source, bytes and expected flag. The escaped byte literal passed to `QString::fromUtf8` stays byte-for-byte identical, and the field widths and order written to the stream are untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.